Pressing OK in the sound format dialog on a recording that already has a sampling rate outside 8 000–44 100 Hz (for example a 384 kHz bat recording) always asks whether the frequency may be unsupported. With "No" the dialog stays open, even when only the contents text was edited. The warning should come only when the user actually picks a different unusual rate.

Right now CheckSoundFormat asks "The selected sampling frequency may not be supported by your computer! Continue?" whenever c.rateHz is below 8000 or above 44100. It never looks at whether that rate is the one the document already has. So every OK on a high-rate or low-rate recording triggers the question, whether or not the file holds sound. The fix is to work out once whether the rate was chosen, meaning c.rateHz differs from doc.Format().nSamplesPerSec, and to require that before the range question is asked. The check for a changed rate on a file with sound ("Sampling frequency in existing file will be changed") already compares against the same format value. It can reuse that flag, so both questions use one definition of "changed".

In the dialog test I open a 384000 Hz document, set the answer to refuse, edit only the contents field and press OK. I expect a choice back with rateHz still 384000 and no messages. Then typing 500000 into OtherRate must raise the question and, refused, return nothing. The core test should sweep rates both above and below the range, with and without sound.